The Cabrillo export can't be tested without touching the real working directory. It reads cabrillo.ini and writes the .cbr file through the OS directly. It also keeps its QSO lines inside the log header, so an export has to change the header. When the log can't be written, the caller gets nothing back that says so.

The export should run against an injectable file environment so tests can run in memory. It should take the header read-only. It should report "File not produced: <stem>.cbr" when writing fails, and it should build lines straight from stored QSOs.

Today AddCabrilloLine takes the header and eight loose arguments: worked call, frequency, an already mapped Cabrillo mode, time, and the four sent and received fields. It appends the line to header.qso_lines and takes the own call from header.call_sign. Callers have to run CabrilloMode themselves first. WriteCabrilloLog goes through ReadWholeFile and os::OpenFile. If it can't write the file it reports nothing, yet it still returns "File produced". That makes testing awkward, because the tests need a ScopedWorkDir and have to read real bytes back. ExportCabrilloLog also takes a mutable LogHeader just so it can refill header.qso_lines.

I'll pass an Env& through WriteCabrilloLog and ExportCabrilloLog. ReadInsertFile will use env.ReadFile, and when the insert file is missing it will call env.AppendFile with empty bytes. Appending keeps an existing file from being cut short. AddCabrilloLine will take a LineList, the own call and a const QsoView, and it will map the mode itself with CabrilloModeOf from qso_rules. That lets me drop CabrilloMode from this header; callers that used it probably need a look. The header becomes const, and the line list is a separate out-parameter that the export refills. WriteCabrilloLog still replaces the old log only once the new one is fully written, and it will now return "File not produced: <stem>.cbr" on failure, leaving any old log as it was. DateTimeField can use FormatCalendar in place of snprintf. UBN report code is moving to Env and QsoInput at the same time, so its callers will need updating as well.

Tests will use MemoryEnv. The golden full log has to stay byte-identical. A stale entry in the line list must be replaced, leaving exactly 5 lines after the export, and a second export must produce the same file. An empty store with no insert file must write the bare LUMKA.cbr and leave an empty cabrillo.ini behind. A write failure should be pinned to the "not produced" message.